The case-folding test, which checks that the folded form of every basic-plane unit names the same thing as the unit itself, should build under C++20 and later. Its failure messages stream the code point with std::hex. Under C++20 streaming a char32_t is ill-formed, so this test can block the whole suite. A failing unit should still be reported as a hex number.

The loop in CaseFold.AgreesWithTheSystemsComparisonOfNames counts c as a char32_t and streams it after std::hex in the ASSERT messages. Since C++20 the stream inserter for char32_t is deleted, so that expression does not compile. Before that it would have printed a number, since a char32_t promotes to unsigned int. I could cast at each insertion point, but a plain std::uint32_t counter is simpler. It streams as a hex integer and still converts to wchar_t the same way for building PathText. The inner list of neighbours has to use the same type. Otherwise the initializer_list deduces one type and the loop variable is another.

With an unsigned counter, c - 0x20 wraps to a huge value for small c. The existing other >= 0x10000 check already skips it, as well as 0 and the surrogate range. The bounds and the pairs being compared stay the same, so the test still pins down the same property. I am also adding the <algorithm> include, which the file probably needs elsewhere.